CFF fonts whose Top DICT selects the predefined Expert encoding currently get an empty built-in encoding, so codes such as 33 map to no glyph name and their small-cap and oldstyle glyphs cannot be drawn. These fonts should get the real Expert encoding, with any code it leaves unassigned reading ".notdef".

Right now TCFFFont::Read handles two cases for a font that is not CID-keyed. The standard encoding offset fills encoding_ with StandardEncodingNames(). A custom offset fills encoding_ with ".notdef" and then parses the encoding table. The Expert offset matches neither branch, so encoding_ is left empty, and the header comment even documents that Expert fonts get empty names. I mean to add a branch for kExpertEncoding that fills every one of the 256 slots. The table comes from a name list read once into a function-local static through ReadNameTable. That avoids embedding a long array in this file and follows what StandardEncodingNames probably does. Any code past the end of the list gets ".notdef", so a short list still leaves no slot empty.

The header comment also needs updating. The tests should pin two things: code 33 maps to "exclamsmall" and code 64 maps to ".notdef" in an Expert-encoded fixture. The existing FreeType outline comparison should also cover that glyph in the same fixture, checked by its Expert charset name.